The X-server drag tests each build their own xdotool command line and run it as a child process. That same pointer-driving code is copied across several test files, and the copies have drifted in small ways: the sleeps differ and the key handling differs. The tree drop test should drive the pointer through one shared routine, the same one the grid tests use, so the drag behaves the same everywhere and is maintained in one place.

Today `drag` in this tree fixture builds an xdotool argument list by hand. It moves to `from` with a 0.15 s pause at each stop, presses button 1, and steps to `to` in four moves. When asked, it presses shift with its own pause, releases the button, waits 0.3 s, and only then lets shift up. The pointer runs in a `QProcess` because the drag's loop holds the test thread until the button is up. The test then polls for up to 20 s until the process stops and checks its exit code. Nearly the same code sits in the grid text-drag fixture and the grid-to-tree test, each with its own variations, so I want one helper, `pointerDrag`, in a shared support header, taking the path, an optional key name and a further count argument.

For this fixture I keep the path the same: the start point plus four evenly spaced steps. I pass "shift" or an empty string, and 4 as the count. I still need to check what that count means in the helper so it puts shift down just before the release, as the removed code did, and not at the start of the drag. The method can become static because it touches no fixture state. The `QProcess` include goes, replaced by the support header. The existing shift and no-shift drop tests should still pass: shift changes the drop outcome, and a plain drag keeps its default behaviour. The helper should also report failure if xdotool is missing or exits with an error.